The shared test fixtures carry Czech names that say little to a reader who does not know the language. The full unit set up for control-step tests is called Jednotka, and the outlet that captures lines, messages, errors and restarts is called VystupTestu. Several suites use them, among them the turbine protection (OchranyTG), coordinator, limit system and event calendar tests. I want both given clear English names that say what they are, used the same way in every suite. Test behaviour must not change. This matters because the test names are already in English and new contributors should understand the fixtures at a glance.

In this file, the protection tests for OchranyTG build a fresh unit per case with `Jednotka j;`. They drive it with `j.Krok(...)`, read `j.AktivniOTG()` and check recorded output through `j.out`. They also alias `Z` to `VystupTestu::Zprava_`. The fixture is a full unit with recording outlets wired up. Its own comment describes manual regulators at mid position, rods as at run start and both turbine switches on. So FullPowerUnit is my working name. OutputRecorder fits the outlet type, because it records `radky`, `zpravy`, `chyby` and `restarty`.

I am renaming only the types and their headers. I leave the member names (`b`, `out`, `Krok`, `AktivniOTG`, `AktivniLS`, `Proved`) and the nested `Zprava_` alone. A rename of those would touch every assertion and bury the fixture rename in noise. The Czech domain identifiers stay as well, such as `OchranyTG`, `Priciny`, `nTG` and `Pusobi`, since they mirror the simulator code itself. In this file the work is the include, the two using-declarations, the `Z` alias and each local declaration. The other suites need the same treatment: the coordinator tests, and the limit-system tests, whose helpers `RadkyLS` and `ZpravyLS` take the recorder by const reference. The event calendar tests define their own local struct of the same old name and include the recorder header directly. I rename that struct too for consistency, and the header files themselves must be renamed.

No new test is needed. The suite must still compile and pass with identical expectations, including the Priciny size of 8 and the "T20257" text check. I should grep for any leftover use of the old names afterwards, probably in support files or the build configuration.